The fake file system used by the tests can fail writes, but it cannot make closing a written file fail. On a real disk, a full volume may report the failure only at close. Tests need to cover that case, so the replace logic is shown to stay in a known, recoverable state when it happens.

Today the fake's stream factory hands out a Writer that appends bytes to the file's contents, and its Close always returns true. Faults are injected through the `faults` set, keyed by an Op and a path, and Op only covers Delete, Rename, Copy, Read and Write. So a failure that a real file system reports only on close cannot be simulated. Any code path that checks Close's return value is never exercised on failure.

I'll add a Close operation to Op. When the stream is created, I look it up in `faults` for that path and pass the negated result into Writer as a flag that Close returns. Writes still succeed, so the bytes land in the fake file, just like a real partial write before close. That is different from failing Write, which is exactly the point. The replace table test probably wants a row that fails Close on "SE" at the same step as the existing Write fault. It should expect the same leftover state, "EB:old HB:old", which shows that a file whose close failed is cleaned up like one that failed while being written.